In the password tab, a password with a space inside cannot be typed normally. When I type "Cat 2024" key by key into the new-password, confirm or current-password field, the space vanishes the moment I type it. I end up setting "Cat2024" without noticing, and later I cannot log in with the password I think I chose. Pasting works, typing does not. Spaces inside a password must survive typing. Leading and trailing blanks and control characters should still never become part of the password, whether the password is being set or removed.

Today the three fields, sEdit53 (new password), sEdit49 (confirmation) and sEdit51 (current password), are passed to trimField from their textChanged handlers, at least in onSecondChanged, and probably in the other two as well. trimField strips every leading and trailing character that isBlankOrControl accepts and writes the shorter text back. This runs after each keystroke. So when a user types "Cat" and then a space, that space is trailing at that moment and gets dropped before the "2" arrives. Pasting "Cat 2024" in one go keeps the space, because it is already inside when the trim runs. That is why the existing test types the first five characters and then inserts the rest with insert(): it works around the bug.

I cannot stop trimming trailing blanks altogether, because outer blanks must never reach the password. I also cannot wait to trim until the button is pressed, because the field should still visibly drop them. My approach: while the cursor sits at the end of the text, plain spaces at the end stay, since they may become a blank inside. Once the field emits editingFinished, it is trimmed fully. I limit the exception to QLatin1Char(' '). Tabs, line breaks and other control characters are still stripped at once, because nobody types those as part of a word gap. Leading blanks are still trimmed immediately. If the cursor is not at the end, for example when editing in the middle, trailing spaces go as before. trimField gets a flag, defaulting to keeping them, and the editingFinished connection passes false.

The consequence is that a field can now hold a trailing space while the user works with it, for instance clicking the set button straight after typing "Cat ". So every place that reads a field as a password must trim on its own. I pull the trimming logic into a pure trimmedPassword(QString) and use it in onSecondChanged's equality check, in setPassword for both fields, and in removePassword. Without it in onSecondChanged, "Cat " against "Cat" would leave the button disabled, or enable it with mismatched values. onFirstChanged probably compares as well and needs a look. An all-blank entry trims to empty. onSecondChanged already refuses an empty password. removePassword may now hand an empty string on to verification, so the secret buffer code has to cope with a zero-length secret. That needs a look alongside this change.

I keep the early return in trimField when nothing changes, so textChanged does not loop. The trailing-space exception only spares spaces, and only while typing at the end. A paste ending in "\r\n" therefore still loses those characters, and the existing test expecting "пар о ль" from an insert stays valid.

Tests should pin down three things. First, the hint-setting case should type the passwords key by key instead of pasting, including a row where "  Cat 2024  " is typed and "Cat 2024" is what gets set. Second, the trimming test should check that a space typed at the end stays visible ("пар ") and disappears once editingFinished is emitted. Third, pasted control characters should still be stripped immediately.